The quadrant dial's drawing code keeps its own private copies of helpers that several other dial renderers also carry. These are the clamped rounding function, the plotter coordinate and text-size formatters, the pen and font setters, the page frame and the "cannot be constructed" refusal page. The copies can drift apart and make a small fix cost several edits. The quadrant renderer should use the same helpers as the other dials. On screen and in plot files, its output should stay exactly as it is today, down to each rounded coordinate and each string sent to the plotter.

Right now the quadrant renderer defines its own Rnd, which clamps to ±1e8 and then rounds half-even. It also has its own XY and SizeText string builders and a Canvas struct. That struct holds the sink, the color set, the apex xc/yc and a scale w, and it carries its own Pen and Font setters. On top of these sit quadrant-specific methods: X, Y, QuarterArc, Runs and Radial. A local DrawRefusal writes the title in bold at one and a half times the font height, then the two refusal lines below it. The frame is a clear-brush rectangle inset by m.

Other dial renderers already pull the same pieces from the shared draw kit header, as draw::Rnd, draw::XY and draw::SizeText. The azimuthal one is moving its pen and font setters onto draw::SetPen and draw::SetFont in this same pass. So the quadrant file is one of the last holdouts carrying duplicates. I'll include that header and bring in Rnd, SizeText and XY through using declarations. That keeps the many call sites in the plot section readable and leaves them untouched.

For the canvas I'll derive the local Canvas from draw::Canvas and not duplicate its fields. Its origin and scale are named ox, oy and s, so every xc, yc and w reached through the canvas becomes ox, oy and s. Pen, Font and C come from the base. The derived struct keeps only the quadrant geometry: X, Y, QuarterArc, Runs and Radial. Aggregate initialisation now needs nested braces, and the field order sink, colors, ox, oy, s must match the old sink, colors, xc, yc, w, or the apex silently moves. The local variable w in DrawQuadrant is a separate thing and stays. Some lines still multiply by that local w and not by c.s, which is fine because c.s is initialised from it. The comment gets a short note that y grows down the page from the apex.

A composition wrapper, where the canvas holds a draw::Canvas member, would work too. It would force a "base." prefix into DrawAltitudeScale and every other call site, though, so inheriting is the lighter choice. For the refusal page I'll call draw::DrawRefusal with the title and the two translated texts and drop the local version. The frame rectangle becomes c.Frame(c.C(1), 1, m).

The behaviour I have to protect is the rendering. The kit's Rnd should clamp and round exactly as the local one did. XY and SizeText must produce byte-identical plotter strings. The kit's Pen defaults should match the old solid width-1 pen. Font should keep Arial as the default face, since the Wingdings label path passes the face explicitly. The shared DrawRefusal has to reproduce the bold 3/2 title, the 2·fh indent and the 3·fh and 3·fh/2 line spacing. Frame has to set a clear brush before drawing the rectangle, because the old code set BrushStyle::Clear before the frame and later fills rely on that state. I still need to read the kit to confirm each of these before removing the local versions. Any gap should be closed in the kit, not papered over here.

Other files are changing in step. Azimuthal, Peaucellier, bifilar and biazimuthal are all being trimmed of their own copies, or of using declarations. Nothing outside this file should need to change for the quadrant move itself, beyond the kit offering what is used.

A test should pin the quadrant output. It should record the sink calls on a screen-sized and a plot-sized sink, for a normal quadrant and for a refused one, and compare them against the current output. It should also compare the plot-file text for a sample dial byte for byte. That catches any shift in origin, scale, rounding, frame or refusal layout.